The print dialog offers "营养素的食物来源" (the food source of nutrients) as a choice, but it is greyed out, so there is no way to print it. Users who have reviewed a day's plant versus animal shares on result page 4 want to print that page as they print the intake and percent reports. The printout should be landscape A4 with the usual header and signature footer. It should include page 4's bar chart and a table of plant and animal percentages for the nine nutrients. The printed figures must match what page 4 shows and saves, including zeros for nutrients the day lacks.

At present this file builds the intake report and the percent report. Each is gathered into a plain data struct and then turned into a `Report` made of title, detail, summary and footer bands. The food-source radio button in the print dialog stays disabled because nothing builds its report yet. I want to add a third report with the same gather/build split. That keeps the layout code free of widgets, and the chart can be rendered by the window and handed in as a `QImage`, the way `BuildPercentReport` takes its chart.

For gathering, the key requirement is that the printout shows exactly what page 4 writes to [SWLY]. I therefore won't recompute shares a new way. I'll reuse the page's own path. First I clear the day filters, restoring the meal filters on exit with a small RAII guard so an early return can't leave them cleared. Then I call `SumWorkspaceNutrients` over `ResultDays()`. Next I call `SumFoodSourceRows` on CY7 when the summary tab is shown and CY0 otherwise. Last, I call `ComputeFoodSourceShares` with `FoodSourceTotals`. Going through the same functions is the simplest way to keep the two in agreement. The alternative would be reading [SWLY] back from the ini. That would print stale values whenever page 4 hasn't been visited for this day, so I avoid it.

The main edge case is a nutrient the day has none of. The page writes 0 for it, never a leftover from an earlier day. So I prefill the text arrays with "0" and copy a share only where `shares.written` is set. The numeric arrays default to zero for the chart. The labels come from `FoodSourceNutrients()`, so the headings can't drift from the page's captions. If `sums.hasData` is false, I return the zero-filled data, and the report still prints a table of zeros.

For layout, I'll use landscape A4 with 10 mm margins. A 100 mm detail band holds the chart picture, left empty if the image is null. A kept-together summary band holds the table, whose first column is 37 mm wide for the row captions "植物性(%)" and "动物性(%)". The table has nine equal columns with bold labels on top, plant and animal rows below, all framed. The title is "汇总平均每日营养素的食物来源" on the summary tab and otherwise the tab caption plus "营养素的食物来源". The signature footer matches the other reports.

Outside this file, the header gets the data struct and declarations. The print dialog needs several changes. It enables RadioButton3 and leaves only RadioButton4 disabled. Clicking RadioButton3 switches the result area to page 4. A `RenderFoodSourceChart` draws the two series in the page's plant and animal colours. `RunReport` gets a branch for the new choice. Separately, the dialog's tests expect RadioButton3 and RadioButton4 to be hidden for student meals (参考摄入量方式 3). Whether the dialog already does that needs a look.

The test should fill a day, choose the food-source option and print to PDF. It should then check several things. The title appears once. The PDF contains exactly one image. The caption line reads the nine nutrient names in order. Each plant and animal cell equals the Z0…Z8 and D0…D8 entries under [SWLY], defaulting to "0". Because milk is in the day, at least one animal share should be non-zero, which guards against a table that is all zeros. Finally, closing the dialog should leave nothing shown.